The SWD print tab's worker threads don't share one live connection. The receive thread gets a copy of the connection record and recovers a lost acknowledge on its own. The search thread reads a bare core with no recovery. A stop also waits for a whole pass. Both threads should read through the tab's single connection, recover in place, and stop promptly, with every printed byte still arriving once and in order.

Today the header declares `ThreadConnection` as a plain struct holding a core, a probe, a name and a clock. A free `reconnect` function then closes the probe, enumerates again, picks the probe by name, opens a new session, asserts reset, sets the clock and builds the debug port, access port and core. RevData copies that struct into a `ProbeReconnector` together with an enumerator. Its loop captures `connection_->core()` once, at construction. SearchThread gets `dap->core.get()` directly. So each thread holds its own view of the handles, and whatever a reconnection produces probably never reaches the others.

I want one shared object per tab, built in `OpenDevice` from the connected core, probe, name, clock and `enumerate_`. It acts both as the target memory the loop reads and as the `Reconnectable`, so it can rebuild the core underneath without handing out new pointers. It also gets a non-blocking `requestStop`, which ends a pass after the current probe packet; `RevData::requestStop` forwards to it. This object goes in its own header, and the connection header's comment points there. The debug port, AHB-AP at 0 and core construction is probably repeated in `connect` and in reconnection, so I factor it into `buildCore`. The core it returns is not yet initialised. The existing rule stays: a failing step keeps what earlier steps stored, and the core keeps its probe alive. The search thread's `ended` lambda must now hold the shared connection. The test goes over TCP through the real library. Busy periods outlast the WAIT retries after one write in twenty, so the read-offset write-back lands and its check read fails. The test must still see every burst exactly once, in order.